Saving an MP3 file is meant to be atomic: whatever goes wrong, the file on disk should afterwards be either the old file or the new one. Today the tests check this probably only for operations that return an error. They do not check an error that keeps coming back, or the process ending in the middle of a save. That includes ending half-way through a write. I want every kind of save covered against all of these. After the next load of the file, it must be the old or the new bytes. The save must report success only for the new bytes. Hard links must agree, and no leftover side file may remain.

The fault hooks count writes, truncates, flushes, renames, creations and closes, and failNth makes the Nth one fail with an errno, once or for good. That covers a save that notices its failure and cleans up after itself. It says nothing about the case the atomic design exists for: the process dying with a replacement half made, a side file half written, or a rename not yet done. The promise that the next load puts back what a save cut short needs a test that actually cuts a save short.

A process end can't be simulated inside the test process, so I fork. The child loads the file, applies the case's edit and arms a new crash hook for operation n. The hook either stops before the operation, or, in the half-write mode, lets a write put down half its bytes first. Either way it calls _exit with a fixed exit code the parent can recognise. I'll add this as crashAt next to failNth, with the code as a public constant. The existing WriteExact fault path already writes half of the bytes before failing, so calling afterHalfWrite there is enough to end the child at exactly that moment. CopyFrom goes through copy_file_range, which has no partial-write branch, but it still needs the same call. Without it, crash-in-a-write would never trigger for copied chunks.

The child silences logging with wxLogNull. It exits with 2 if the load fails, 1 if the save returns false, and 0 on success. The parent requires a normal exit and that the child either hit the fault or saved. A crash-mode save that returns false without the hook firing would mean some other failure, and it should show up rather than pass. The environment is set before the fork, so the child inherits it.

Saves in place keep their side files under the XDG state folder. A small guard object points XDG_STATE_HOME at a temporary directory for the whole test and restores or unsets it afterwards, so I can count what is left in its Mivolt/saves subfolder. That count must be zero after every case, once the next load has run. Some cases rename the file, so the check reads the new name if it exists and the old one otherwise. For hard-link cases, link.mp3 has to hold the same bytes as the file, since a save that breaks the link would leave the two different.

For each case and each of the four modes, n runs from 1 up to but not including 200. The loop stops as soon as the fault is not hit, meaning the save has fewer operations, or as soon as there is a failure, to keep the output short. The reference bytes come from cleanSave, so "new" means exactly what an undisturbed save writes. Both checks compare with hashBytes, and a result that is neither old nor new is reported as a mix. Saying true is only accepted together with the new bytes.

Finally, a total count of cases greater than 200 guards against the loops silently doing nothing. That could happen if the hooks stopped counting, or if every first operation went unhit. The new includes are needed for waitpid and for getenv/setenv.